The wait-loop shortcut in the fast (non-exact) run loop only counts passes up to the current run limit. Whenever a frame event is due, such as the disk index tick, the shortcut stops short and the loop has to be relearned and restarted. A program spinning on a memory byte therefore advances in small fragments instead of one jump, which loses most of the speed the shortcut is meant to give. The skip should cover passes up to the end of the frame. Any frame events it passes over must still be served exactly when the normal instruction stream would serve them.

Right now `SkipWaitLoop` takes a `limit` from `RunToEvent`. For a loop it already knows, it returns 0 if `cpu.tstates + known.first >= limit`. Otherwise it counts passes as `(limit - 1 - cpu.tstates - known.first) / length + 1`, capped at `steps / 2`. That limit is the run limit, which probably ends at the next scheduled event and not at the frame end. Wherever events are dense, the counted skip is cut short at each one. Control then goes back through the run loop, and the next call may start with a real pass again. The stall comes from the bound, not from anything the loop itself depends on.

I'll bound the counted passes by `FrameLength` and drop the `limit` parameter. Nothing the loop reads changes at a frame event. As far as I can tell, an event only moves the disk's index counter and `NextEvent`, and neither affects the tested byte or the registers. So running passes through an event cannot change what the loop does. It only changes when that event gets served. To keep the timing faithful, after moving `cpu.tstates`, `instruction_start` and `instruction_end`, I'll call `FrameEvent()` while `NextEvent <= instruction_start`. This matches the stream, which serves an event at the first instruction boundary at or after its time. An event that falls after the last skipped instruction's start belongs to the following boundary and stays pending. I don't want to widen the bound past the frame end, because the frame rollover is probably more than an index tick and has to go through the ordinary path. I'll also check that `FrameEvent()` really never touches memory or the CPU state the loop compares.

The first, real pass is not changed. `RunToEvent` still stores `run_limit_ = limit` before the call, so that pass's instructions start below the run limit just as in the stream. The parity guard for odd-length passes stays as it is. So do the `ClockBalance` adjustment and `card_start_balance_`. I'll update the declaration in the class header, the single call site, and the doc comment so it says the counted passes end at the frame end.

A test should run a machine with the wait-loop shortcut on and with it off, from the same state, on a loop that spans one or more disk index events within a frame. It should check that `tstates`, the index counter, `NextEvent`, the clock balance and the refresh count all match afterwards. It should also cover an event falling exactly on an instruction start, an event just after the last skipped start, and a skip that ends right before `FrameLength`.